When a shared database is not writable by the current user and was left in the middle of an unfinished write, opening it takes the ordinary read-only path. The user should instead get a clear error explaining that the file needs recovery by someone who can write it and its folder.

In KT_Main::LoadFolders, when either the database file or its folder is not writable, the code clears loadingTree_, calls writeAccess() and returns. That assumes a read-only open will work. A database stopped mid-write cannot be opened read-only, though: the db layer's NeedsRecovery reports this case, and such an open fails with a CannotOpen DbError carrying the recovery text. So the user probably sees a generic failure, or one that does not explain why, instead of being told who can fix it. I want to catch this up front, show "Could not open file. " plus the recovery explanation, clear the path with SetDBPath(QString()) so the app does not keep pointing at an unusable file, and return before writeAccess().

I don't want the explanation worded twice, so I move the text from needsRecoveryError into a shared NeedsRecoveryMessage, declared beside NeedsRecovery, and use it in both places. The UI file also needs the Database.h include. A test should check two things. First, a file needing recovery that is not writable gives that error and clears the path. Second, a clean file that is only read-only still reaches writeAccess().